TRegistry::WriteValue accepts a negative size and casts it straight to an unsigned length for the registry write. The system then reads far beyond the caller's buffer. A negative size should be refused and surface as the usual "Failed to set data" exception.

Today WriteValue throws ERegistryException only when there is no current key or when RegSetValueExA reports failure. The int size goes through static_cast<DWORD> unchecked, so a value like -1 becomes a huge unsigned count. The call then reads from data well past what the caller owns, and it might even report success or write garbage. The fix is to reject size < 0 in the same guard as the missing key, before the call. That keeps one throw path and the same message text, so callers that already catch ERegistryException need nothing new.

A size of zero stays allowed, since an empty value is legitimate. Callers that build size from a signed expression probably deserve a look, but the guard alone covers them. A test should pin down that a negative size with an open key throws and leaves the value unwritten. It should also check that zero and positive sizes still write as before.